The sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and there are stray blank lines and misaligned comments and ternaries. The wanted outcome is code that already matches what the formatter produces, so that a format check passes and later changes show only real edits.

In answerScript, the declaration of command chains two ternaries. The first test, line.action == CommandLine::Action::Batch, and its branch batchCommand(line, stdin, stderr) sit on the same line as the declaration, so that line is too long. The other branches are aligned under it. The fix is to break after the first condition so that the first "?" branch starts on its own line, which is the layout the formatter yields. Nothing changes in behaviour. The choice still picks batchCommand, aroundCommand or searchCommand from line.action, and then runCommand runs it.

The same pass goes across the project. It moves the DepartementCode include so the includes sort in order, drops doubled blank lines, aligns the Answer comments, and wraps the long conditions and test strings. When I split the expected string in the test, the joined text must stay byte-for-byte the same. The existing tests are enough to show this. A formatter dry-run in check mode should then report no differences.